The WebGL shim's gluBuild2DMipmaps and its box filter handle any rectangle, including levels where one side has already reached 1. That case needs a special rounding rule and its own randomized test texture. Nothing in the core uses it, because every texture the core loads is square. The extra generality costs code and tests and serves no caller. I want mipmap building narrowed to square power-of-two images, still matching GLU under Mesa byte for byte. Non-square images should be listed as unsupported in the file's checklist.

Today gluBuild2DMipmaps copies width × height × 4 bytes and swaps BGRA to RGBA. It then uploads levels in a loop, halving width and height separately and holding each at 1, until both are 1. next_mipmap_level takes both dimensions. When one side is 1, it averages pairs and rounds down instead of averaging 2 × 2 blocks with rounding. The only reason for that branch is the narrow 8 × 2 texture in the test. The core's real textures, the noise and the credits, are square.

I'll make the filter take a single size: a square power of two above 1, using only the 2 × 2 rounded mean. gluBuild2DMipmaps will ignore its height parameter, leaving it unnamed. It will copy width × width × 4 bytes and upload each level as width × width, halving width until it reaches 1. I'm not keeping a clamp-at-1 rule, because square sides reach 1 together. A power-of-two side never goes odd before that. A width of 1 uploads one level and returns. Non-square or non-power-of-two input would now be mishandled, so I'll add an unchecked entry to the checklist at the top of the file.

Other changes follow from this. The header declaration and comment for next_mipmap_level change to the single-size form. Its definition needs a look so the side-of-1 branch goes too. The test drops the 8 × 2 random texture and the random header. It should still check every level of NoiseTexture and CreditsTexture against what GLU produces, byte for byte, down to the 1 × 1 level. It reads only GL_TEXTURE_WIDTH and feeds the previous size to the filter.